The declaration of the effect's output flag word is wrapped across three lines with column-aligned continuation. This doesn't match the project's formatting style or the neighbouring flags2 declaration. Reformat it to the same layout with no change in meaning, so formatter checks pass and the two declarations read consistently.

EFFECT_OUT_FLAGS is the OR of PF_OutFlag_USE_OUTPUT_EXTENT, PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag_SEND_UPDATE_PARAMS_UI. Today it is split with each operand aligned under the first after the equals sign. EFFECT_OUT_FLAGS2 just below breaks after the equals sign instead and puts the whole expression on one indented continuation line. That is what a column-limited formatter produces when the right-hand side fits once moved down. I'm adopting that same shape for the first flag word rather than hand-tuning alignment, because a formatter run would probably undo manual alignment anyway.

This is purely whitespace. The operands, their order and the constexpr type stay the same, so the value cannot change. The existing static_assert that EFFECT_OUT_FLAGS equals 0x6000040 and EFFECT_OUT_FLAGS2 equals 0x1400 already pins that down at compile time. No new test is needed; a clean build and a formatter check are enough.